The import tool loads any libMailStorage it is given and only checks that the two entry functions exist. A library from another release loads without complaint and then misbehaves. The tool should refuse a library of a different version and say plainly which version it found and which it needs. It should also find an installed library, not only the one in the build tree. C hosts rely on the result codes in the public header, so those codes must never drift from the store's own. Otherwise every caller reads errors wrongly.

Right now the library carries no readable mark of its version. The loader opens the file and looks up the two functions, and that is all. If those two names resolve, any build is accepted. The public header spells the result codes for C hosts as MAILSTORAGE_* constants. The store itself works with the kImap* constants in Nauvik::IMAP. Nothing ties the two sets together. If someone renumbers an internal code, the header goes on telling hosts the old value, and no build step notices.

The obvious way to expose a version would be a third exported function. The exported-symbols test forbids that: the shared object must export exactly its two functions, so that no host binds to anything else. So I plan to embed the version as data the loader can read without calling into the library. A macro in a small shared header, VersionNote.h, placed inside the library source with MAILSTORAGE_VERSION, does this. The macro most likely emits a note section. It sits inside the anonymous namespace, so I need to check that the macro keeps it from being discarded as unused. The test double for the importer gets the same note, so it passes the check. A second fake build, MS_FAKE_OTHER_VERSION, claims 0.0.1. Against that fake, the tool must fail with "is libMailStorage 0.0.1, this tool needs version" followed by its own version.

For the codes, I want the compiler to catch any drift. In the same anonymous namespace I add one static_assert per pair. Each one checks that the header constant equals the matching internal one: OK, unknown error, database error (against kImapOracleError), and so on through invalid input and invalid pointer. This costs nothing at run time. Any mismatch breaks the library build, which is the only build that sees both sets of constants.

Locating the library also changes. By default the tool looks beside itself in the build tree (../entry). Next it tries the library directory of the prefix it is installed in, via MAILSTORAGE_LIBDIR_FROM_TOOL. Last it falls back to the bare MAILSTORAGE_LIBRARY name, which the loader resolves through its search path. For a bare name, the up-front existence check has to be skipped, because the file may only be reachable through the loader's search path. On a failed load of a bare name, the message should tell the user to install the library, build target MailStorage, or give --library FILE. The help text for --library should describe the default search and the bare-name case, and the comment on LoadMailStorageLibrary should describe the version check and the bare-name case.

The tests should pin down three things. First, the version-mismatch message, in the usage-error table where the exit code is 2. Second, the exported-symbols check must still find only the two functions once the note is present. I want to run that check against the installed copy too, so the test reads MS_LIBRARY when it is set. Third, the static_asserts themselves guard the result codes whenever the library compiles. The part of the loader that reads and compares the note lives elsewhere and still needs a look. In particular, a library with no note at all should be rejected the same way as one with the wrong version.